The program's own message boxes still come up titled "Warning" or "Information" in English, with a single Latin-letter "OK" button, while the rest of the program speaks Russian. The program's small dialogs for entering one value or one number show their buttons in whatever language the desktop and the toolkit's translations give, which is often English. Every message box the program raises should carry the program's title, "Расчет ДП", and one Cyrillic "ОК" button, for warnings, information and errors alike. The one-field dialogs should always show "ОК" and "Отмена", whatever the desktop's language and whether or not translations are installed.

Right now the test for the program's message boxes pins the old behaviour. The caller hands PrepareMessageBox an English caption such as "Warning" or "Information" as the title, and the test checks that the box keeps that caption and shows exactly one button reading "OK" in Latin letters. That button is also the default and the escape button. Callers in the main window do the same thing: the warning after opening a chain file at start-up, and the notice that settings could not be saved on close, both pass the literal "Warning". A Russian-speaking user therefore gets an English-titled box in the middle of a Russian program.

The one-field dialogs behind Dialogs().InputQuery and InputNumber use the toolkit's standard buttons. Those are Russian only when the toolkit's Russian translations load for a Russian desktop, and otherwise they are English. I could load the toolkit's Russian translator unconditionally. But that would also turn the toolkit's own dialogs, such as file dialogs, Russian for users in other languages, and it still depends on the translation files being present. The narrower fix is to have the program's own dialogs set their button texts explicitly in Russian. The toolkit's dialogs keep following the user's language, as the existing test DialogButtonsSpeakRussian expects.

For the message boxes, the title should come from the program's title, kAppTitle, rather than from each caller. The callers then stop repeating "Warning" and instead go through a single helper that supplies the title and the icon. The main window's two calls move to ShowMessage(text, icon). Other call sites that still pass English captions probably exist too and need a look. The single button must read "ОК" in Cyrillic letters. It looks identical to the Latin "OK", so the test's failure message should say which one is meant.

The test loop for message boxes now covers Error as well as Warning and Information. It checks the title "Расчет ДП" and the one Cyrillic button, and that this button is still both the default and the escape button. For the field dialogs, a new test first switches to the real dialogs with SetDialogs(nullptr). It then arms a zero-delay timer that finds the active modal dialog, records every button's text, and rejects the dialog. When rejected, InputQuery should return its default value "5" unchanged, and InputNumber should return an empty result.

That field-dialog test is a plain test outside the Russian-translation fixture, so it does not rely on the toolkit's Russian translator being loaded. Because the collected texts are sorted before comparison, the test does not depend on the order in which the buttons are found. Joined, they must come out as "ОК|ОК|Отмена|Отмена". That means four buttons across the two dialogs, with no stray ampersand mnemonics or extra buttons.